When the books sit in a read-only folder, or the ledger file itself is read-only, any write attempt currently tells the user that their login is view-only. That is misleading: the real obstacle is the file system, and the user needs to fix permissions rather than ask for a different login. A write that fails on a duplicate key or a missing required value also shows only the generic database-failure message. Users need the read-only case to name the read-only folder. The constraint case should say plainly that the key already exists or a required value is missing.

Today the SQL helpers route every failed prepare or exec through a local helper that passes the engine's native error code, its text and the statement to `fail`. `fail` compares that code with the busy, locked and read-only values directly. Busy and locked raise `LockConflictError`. Read-only raises `KumiaiError(viewOnlyMessage())`. Everything else becomes `databaseFailureMessage()` with the text and SQL as detail. There are two gaps. Read-only always blames the login, even when the cause is the file or folder permissions. A constraint violation is folded into the generic failure. The comparison is also exact, so an extended result code, which carries the primary code in its low byte, would slip past all three checks. Masking with `0xff` before comparing fixes that.

To tell the two read-only causes apart, `fail` needs to know which database file the statement ran against. The `QSqlDatabase` already knows it through `databaseName()`. So I pass that into `failQuery` from the free `exec`. For `Statement` I store it in a new member when the statement is constructed, so `exec` can use it later. `fail` then asks `isReadOnlyLedger` from the file utilities whether the file or its folder is read-only. If so, it throws `readOnlyFolderMessage()`; if not, it throws the view-only message as before.

The file name becomes a defaulted last parameter, so existing callers of `fail` that have no file keep compiling and keep today's behaviour. An empty name skips the file-system check, which also covers connections with no real file. I would rather check the file at the moment of failure than carry a flag from opening, because the failure path is rare and the check needs nothing beyond the database name. The header comment has to describe the new parameter and the extended-code handling.

For constraint errors (primary code 19) I give a specific Japanese message: a row with the same key already exists, or a required value is missing. The engine's text and the statement stay as the detail, as in the generic case. This probably matters for the staging-table imports being reworked alongside, where a duplicate key or a missing value can reach the database. All other callers should still get the same exceptions for busy, locked and other errors.

A test should make the ledger file, and separately its folder, read-only. After opening the books it should check that reads still work. It should check that both a direct `UPDATE` and `requireChangeRight` fail with `readOnlyFolderMessage()`. It should confirm the ledger's modification time is unchanged and no `-journal` file appears. A further case would feed an extended read-only code, and a constraint code, into `fail`.